The screenshot test on the sample course only pictures the main window, so nobody can see what the video section looks like without running the program by hand. Now that the sample course carries real lesson clips and the video list and player are wired into the main window, there should also be screenshots of that part. They should show the video list as reached from the home page and the player running the first lesson, saved next to the existing picture under the build tree. The test should also check that the list and player actually came up.

Right now the screenshot test starts the main window on the sample course, waits for the home page, grabs the window and checks that the picture has enough colours. The video section never appears in it. The sample course generator now writes three short MJPEG lessons into dat/video, the catalogue test expects four lessons with all but the last present, and the main window places m_pVideoDlg and m_pVideoPlayDlg. So there is something real to look at, and a picture of it helps people review the list layout and the player skin without clicking through.

I'll add a second test in the same fixture rather than extending the first one, so a failure in the video path doesn't hide the main-window picture. It clicks #ButtonVideo on the home page and waits until the left pane has loaded and its URL path is /.left.htm, and until the video list has loaded. Then it checks that the list's videotable has 5 rows. I'd expect a header row plus the four catalogue lessons, but I should confirm how the page builds that table. After a short pause it saves video_list.png into the same screenshots folder. Next it clicks #btnStart in the list, waits for the player to become visible, expects m_bLoaded, pauses long enough for some frames to render, and saves video_player.png. The test prints the canonical folder path so people can find the pictures.

Edge cases: the loads are asynchronous, so every step waits with the same 20-second limit the other test uses. The fixed pauses are only there so the picture isn't blank; they aren't assertions. I must call StopPlayback at the end so the media player doesn't outlive the window during teardown. The test needs the videodlg.h and videoplaydlg.h headers for the members it touches.